Calibrating a map that straddles the antimeridian does not work. Meridian lines labelled, say, 179 and -179 are treated as 358 degrees apart, so the graticule fit interpolates across the wrong side of the globe and gives nonsense. Meridian values should be handled as one continuous run around the map's centre, so maps crossing the antimeridian calibrate just like any other map.

FitGratMat fills row 2 of GratMat with each calibration line's raw LineValue. For parallels that is fine. For meridians, though, a map across the antimeridian has neighbouring lines valued 179 and -179. Whatever interpolates between those rows later then sees them 358 degrees apart instead of 2. The cause is that longitudes are stored within -180..180, and the fit has no idea which way they run across the image. I want the meridian values unwrapped around the map's centre before they go into the matrix, while parallels keep their LineValue untouched.

The longitude support header already supplies a frame built from longitude/position pairs, LongitudeFrame from TLongitudeAt values, with an Apply for unwrapping. The other calibration code uses it the same way, so I reuse it here instead of writing a one-off ±360 fix. The position I pair with each meridian is the mean X of its used calibration points. I skip parallels and lines with no points, because their value has no X to anchor it. Lines with fewer than three points are still passed through the frame, even though no curve is fitted for them. A test should give meridians at 179 and -179 and check that they come out adjacent. It should also check that a map within -180..180 keeps its values unchanged.